When SetScrollInfo is called with redraw set, the scroll bars are painted into the frame straight away, during the call. That paint should instead happen with the window's next paint, as other frame invalidations do. Then repeated scroll updates are coalesced and bars are not drawn at moments the window cannot be painted.

Today SetScrollInfo stores the new range, page and position and clamps the position between min and MaxPosition. If redraw is nonzero, it then calls PaintFrame with kFrameScrollBars, which draws the bars at once inside the call. That immediate paint is the problem. A program that updates scroll info many times in a row repaints the frame each time. The draw also ignores the pending-frame path, where PaintPendingFrame sends WM_NCPAINT only when the frame is waiting and the window is visible.

The painting module already has a frameUpdate flag that PaintPendingFrame acts on. I am adding a small InvalidateFrame helper there. It looks up the window record and sets frameUpdate only when the window exists and HasFrame holds, which works like RedrawWindow with RDW_INVALIDATE | RDW_FRAME on the non-client area alone. SetScrollInfo then calls this helper and includes painting.h instead of non_client_painter.h. I will still need to check whether any other code in this file calls PaintFrame directly.

A test should pin down three things. SetScrollInfo with redraw set should paint nothing during the call. The window's next paint should then deliver WM_NCPAINT. A zero redraw value, or a window with no frame, should leave no frame update pending. The returned position should stay clamped exactly as it is now.